In the polynomial-concept quiz, the degree answer is judged by comparing characters with the expected text. The help panel also warns pupils that the answer must match character for character. The degree should be accepted as a number. Once that holds, the help panel no longer needs to carry that warning.

Today EsercizioPolConcetto::NuovaDomanda clears FRispostaTesto, FSoluzione and RispostaSi. It then relies on the quiz base class, whose Verifica strips spaces from the expected text and compares the answer character for character. The Aiuto panel warns about exactly this. The base class is gaining a TConfronto mode (Testo, Numero, Lettere) in an FConfronto member that defaults to Testo. Verifica becomes an out-of-line function that honours that mode. So I set FConfronto to TConfronto::Numero at the start of every question, since the typed answer here is the degree. I drop the character-for-character line from Aiuto and keep the hint to write the degree in digits, with the example "3".

Because FConfronto is reset on each call, a mode left over from an earlier question cannot leak into the next. The monomial-concept exercise does the same thing and switches to Lettere for its literal-part question. I should check that yes/no questions (tipo 1) still go through the Si/No path, since FRispostaTesto stays empty there. A test should pin down that a degree answer like "3" is accepted when 3 is expected and that a wrong number is rejected.